When the data folder cannot hold the instrument's settings (the disk is full, the folder is read-only, or there is no permission), the updater does not stop cleanly. A failed settings write can still lead through a service or factory question to the erase. After that, a power cut would leave the settings nowhere. Likewise, if an earlier unfinished run's file cannot be moved aside, the run goes on and saves over it. Instead, the run should stop before the flash is touched and show a box that names the folder and the reason.

Today `ResumeUnfinishedRun` returns a bool. It is true when the instrument runs the image's type and version and the user claims the earlier run's file. Otherwise it calls `KeepUnfinishedSettings` and returns false, and nothing looks at whether the file could really be kept. `KeepUnfinishedSettings` now reports that failure itself, shows the "Data Folder Error" box and leaves the journal in place. If I then carry on to `SaveSettings`, I would write this instrument's settings over a file the journal still says belongs to another. So the result needs three values: 1 (`kResultOk`) to skip the save and restore the earlier file, 0 (`kResultNothingDone`) to save as usual, and a negative code to stop. In `UpdateInstrument` I return a negative code straight away. I set `restoreFromFile` only when the result is positive. I do not show a second box, because the callee has already shown one.

In `SaveSettings`, a negative result from `DPSaveInfo` falls through to the service/factory `ConfirmBox`. Its answer can let the run continue to the erase without a file. I keep that question for failures to read the instrument. For `IsFileWriteFailure` codes, the settings were read but could not be written, so no answer is allowed to lead on. Those codes go to `DataFolderFailed` and are returned. The check comes after `settingsSaved` is set for `kErrPartlyDone`. Whether `kErrPartlyDone` ever counts as a file-write failure still needs a look.

The other sensor family gets the same two changes in `SaveAndCheckSensor`, so both paths behave alike. `NoteErasing` now returns the `WriteJournal` failure as well. Its caller before the erase probably has to check it and stop, and that still needs a look.

Tests should cover these cases:
- A disk-full or read-only write in `SaveSettings` returns the negative code and shows one box, and nothing reaches the erase.
- When keeping the earlier file fails, the run stops and the journal survives.
- A claimed file skips the save.
- A successful keep falls through to the normal save.
- A read failure in service mode still asks the existing question.